Three ways of working with a TDararix table still raise EDararixNaoConstruido instead of doing their job. Opening a table in column mode (ModoINM) just fails with the open error. Le and Grava with field-level access (CamposParciais) throw. So do Le and Grava with the in-memory copy (emmemoria) and the memo store/recall calls. Programs that use any of these modes cannot move onto the component yet. I want all three to open, read, write and recount records properly. An unbuilt step must still never pass for a success, and opening, closing, refreshing and destroying the component must leave no files behind.

Today the component has stubs in each of these paths. Abre, when ModoINM is set, calls Falha(ErroAbrir) and returns, so column mode never opens. Le calls NaoConstruido for emmemoria and for CamposParciais. Grava does the same for both. Ponteirow, lecampon and gravacampon all throw as soon as CamposParciais is on. The memo routines and letudoparamemoria/gravatudodamemoria sit in the pending file as NaoConstruido bodies. The header comment still lists column mode and field-level access as unbuilt. The stubs were placeholders, and the missing code is the real gap.

I'm treating column mode as a special case of field-level access. A column-mode record is spread over one file per variable, and an array counts as one variable. Any field access therefore has to go to that variable's file, and the same is true of a partial-field record file. A single predicate, AcessoPorCampo, which is CamposParciais || ModoINM, lets Ponteirow, lecampon and gravacampon share one route. Reading a field first checks a per-field "used" flag and loads the field from its file only when the flag is clear. Writing a field just marks it used. Le in this mode forgets which fields it has read instead of reading the whole record. That keeps the existing buffer layout, so nothing downstream of the buffer changes.

Grava needs three branches. Column mode writes through GravaColunas and reports ErroGravar on failure. It must skip the GravaNoFim file-size append logic, because there is no single file to measure. Field-level access on an existing record writes back only the fields used. An append with field-level access still writes the whole record, since the fields never touched have to exist on disk too. For in-memory mode, Le hands off to the memory copy. Grava returns early only when GravaNaMemoria says it handled the write, so the disk path remains as a fallback. The code-index check in Le stays unbuilt, but I skip it under ModoINM, so column-mode reads don't throw for something that does not apply to them.

Lifecycle is where leaks could happen. Aberto() must also be true when the column files are "open" as a set, even though FArquivo stays negative. Fecha and the destructor have to close the column files as well as the main file. AtualizaArquivo in column mode closes every variable file and marks the set open again, and the files reopen lazily as fields are used. Reconta and LeSimples need their own column-mode routes, because the single-file versions would reopen FArquivo. FazLista has to rebuild the variable table whenever the layout changes. DesligaaForca should clear the memo buffers together with the record buffer.

Edge cases I'm watching: CampoJaUsado must bounds-check against the flag vector, which can be shorter than the field count before the first Le. A failed lazy read in Ponteirow or lecampon has to set ErroLer, and lecampon must never hand back stale bytes. lecampon also returns empty on that failure.

For tests, the existing test that counted on emmemoria throwing has to change. It should now expect Grava to succeed with error 0, and it should use FazForm, with form binding still unbuilt, to check that Le turns an unbuilt step into ErroLer. New tests should cover four things: a column-mode round trip through close and reopen, a partial write that changes only the touched field on disk, an append under field-level access that writes every field, and Reconta counting the records correctly in column mode.